The colour halftone filter is far too slow on large images and large dot sizes. Every band of rows walks the whole dot spiral for each of the three channels. Each dot it meets then averages every channel over the dot's whole box and works out a square root for every pixel of that box. The output is correct and has to stay byte for byte the same. The filter should just get there with much less work. The current behaviour must also stay available as a reference path, so the faster result can always be checked against it.

Today `colorHalftone` splits the region into bands of rows. Each band fills its part of the screen plane with white. Then, for each channel, it walks a square spiral of dot centres from the image centre, up to `n + 1` legs, where `n` comes from the image diagonal over the diameter. Every position calls `SHalftoneScreen::dot`. That throws away dots whose rows miss the band, clips the box to bounds and to the band, and takes `pixelByte(averageColour(...), channel)` over the whole box. Then it visits every pixel of the target, rounding `sqrt(dx² + dy²) * 255` to get the ink taken. The costs add up in three places. The walk runs to the end even after every remaining dot lies far from the band. The average computes all four channels when only one is used. Most pixels of a box are outside the disc that actually takes ink, and each of them still pays for a sqrt and a rounding call.

I want to keep the reference exactly as it is. So I split `dot` into a shared part that computes the box and target, plus a per-row inking routine. The slow path stays available when the reference paths are selected, and a new fast path is used otherwise. For the average, I compute one channel with the same arithmetic: per-row integer sums of colour times alpha and of alpha, a double quotient per row, rows with no alpha skipped, then a truncated mean clamped to 0..255. Integer sums do not depend on order, so I can add four pixels at a time in vector lanes. A row is at most 10,000 pixels, so its sums fit in 32 bits. Both factors are bytes, so their product fits the low 16 bits of a lane, and a 16-bit multiply is enough. A scalar tail handles widths that are not a multiple of four.

Inside the dot, a pixel only takes ink where its rounded distance is below `reach`. I turn that into a radius of `reach / 255` plus a hundredth of a pixel for rows. For columns I add a pixel and a half to the half-width, so that rounding in the bounds can never drop a pixel that matters. Inside a smaller radius, the distance rounds to at most `reach - 255`, so `take` clamps to 255 and the byte always ends at 0. There I simply clear the channel, with a hundredth of a pixel for rows and a whole pixel for columns as the margins in the other direction. Where `reach <= 0` nothing changes, so I return early. I also replace the rounding call with the add-and-subtract-2^52 trick. That rounds ties to even, the same as the default mode, and I fall back to `roundToInt32` at 2^31 - 1 and above.

For the walk, a dot only draws in a band if its box, which reaches d + 1 from the centre, meets the clip. So I compute `farthest` from the clip extended by d + 2 on each side, plus a pixel. In the lattice's own axes, the legs from s onward are at least floor((s + 1) / 4) steps of length sqrt(2)·d away. Once that distance exceeds `farthest`, I can stop. Drift in the summed positions is far below a pixel. This break only applies on the fast path, so the reference still walks every dot.

I also need to check that `filterReferencePaths` is declared in the header I include and behaves the way the other filters now rely on it.

A test should run the filter on both paths and require identical bytes. It should cover several diameters, including very small ones. It should include boxes clipped at the image bounds and transparent or partly transparent regions, where rows are skipped or the average becomes 0. It should use widths that are not multiples of four, to exercise the vector tail, and images large enough that bands end their walk early. It should also include dots whose reach lands exactly on half-integer distances, to exercise the tie rounding.